The parser's tree-reading tests don't cover a text or key that has a single, unpaired backslash. Every backslash row today pairs its backslashes, and a pair can hide a mistake in how the run-based reader resumes after an escape. Cases with one escape are needed, inside and at the end of both values and keys, so both read modes are checked on them.

The table in reads_entries_into_trees runs every case under both_modes, so the runs path and the byte_by_byte path must each produce the expected tree. The backslash rows so far use two or three backslashes, or a backslash before a byte that is kept alongside another escape. A lone escape is the case that shows whether, after the backslash, the next byte is handed to the state machine and scanning goes back to runs. When backslashes come in pairs, an off-by-one in that hand-off can cancel out, so a bug of that kind would slip through.

I add four rows. A single "\n" sits in the middle and at the end of a value, and then in the middle and at the end of a key. Each row is followed by a second pair, "q" "r", because an escape mishandled at the end of a text could swallow the closing quote and corrupt whatever comes after it. Each expected tree keeps the backslash and the n as written, matching the existing row that keeps a backslash before another byte. The fuzz harness now calls a shared modes_agree helper, so these inputs are probably also worth adding to its seed corpus. That is a follow-up, though, and not something these rows need.